When the comparison window opens a pair from the search for edited copies, it shows only which lines are duplicated. It does not show where the copy differs from its original, which lines one side has that the other lacks, or which identifiers were renamed. The reader has to find these by eye.

The window should mark the differing tokens on both sides and give gap lines a background of their own. It should list the renaming in the current language, and a very long renaming should end with a count of what was left out. Marks must sit on the right letters in Latin-1 files. Pairs from the line search, and exact pairs, should look as they do now.

Today `TfrmEdit` receives two file names and four line numbers. It reads both files through `LoadSourceText` before it builds any widgets, so an unreadable file throws `tw::TFileError` and no window is left behind. It then paints the duplicated ranges with `TfrmEdit::DupeMarker`. That is all it knows about a pair. The search for edited copies already produces a `tw::TPairDetail` per entry, with a `Kind`, a `Renaming` list of name pairs and a `RenamingMore` count. None of that reaches the window, so a similar pair looks the same as an exact one.

I will give the constructor an optional `std::shared_ptr<const tw::TPairDetail>` and a `byTokens` flag. Callers that have no detail, such as pairs from the plain line search, pass a null pointer and get today's view. I won't compute the differences again inside the window. The engine has already aligned the two token streams, and a second comparison could disagree with the result list. The analysis window can find the detail for the pair the user clicked by keying `lastResult_`'s entries on file names and line ranges. That map has to be cleared whenever a new result arrives. The preview pane needs the same marking for the source side, so the marking code should probably live in shared `PairMarks` code rather than in `TfrmEdit`.

Text loading has to change as well. The engine's positions come from its own view of the file. If I keep decoding a whole file into one `QString` and place marks by character offset, the marks will probably drift on any line that held Latin-1 bytes. Those bytes become single characters on screen but may be several bytes in the editor's UTF-8 buffer. Reading lines with `tw::LoadTextLines` keeps the same view the engine used, and each mark can then be turned into an editor position line by line. The early read must still throw before anything is shown, so the existing missing-file test keeps its meaning.

Several cases need care. An exact pair has a detail but nothing to box, and its renaming label stays hidden. A renamed pair whose only changes are literals gets boxes but no label. A gap line is a line present on one side only. It gets the gap marker instead of `DupeMarker`, so in the test fixture line 9 carries the gap mark and is missing from the duplicated lines. The label names at most ten renamings and then adds "... und 3 weitere" for the rest. It must be rebuilt on a language change, because it is text composed at run time rather than a fixed caption.

The tests should use shared helpers so the window test and the preview test build the same edited copies. `WriteEditedCopies` and `EditedCopyPair` create the files and run the search. `ChangedTokens` reads the boxed tokens back as "line:text" strings, and `MarkedLines` lists the lines that carry a marker.

For the window, I want to pin down several things. Both sides' token lists must match exactly, including repeated tokens on one line. The gap line must be marked and must not count as duplicated. The label must read "Umbenannt: Add→Put, Total→Sum" and then switch to the English "Renamed: …" after `Localizer().SwitchTo("EN")` and a posted `LanguageChange`. A data-driven case should cover line-search, exact, literals-only, two-renamed and ten-plus pairs against the existing source and destination fixtures, checking whether the label is visible, its text, whether any tokens are boxed and the duplicated lines. A last case should run a real search with `IgnoreLiterals` on a Latin-1 file and expect the boxes to land on 'Größe' and 'Maße'. It must not assume which file the search reports as the source.